The published trace report record is still a stub. Today it carries only the processor's own state (sample rate, trace focus, classification, sequence state, plugin costs, the B comparison and the hosted B plugin) plus the transfer analysis. It does not carry the level-curve readings, the trace's completion state, sequence progress, mapping state, the declared EQ bands, or comparisons against the EQ, static and decay models. The debug state file is also written in a separate step after publishing. The full record should be built in one pass, with its debug file and report written as part of that build.

Right now `buildTraceReportSnapshot` returns a record by value. It takes `processingLock` (re-entrant, because the audio thread already holds it) and copies the parameter cache, classification, sequence flags, plugin A costs and the B comparison into the record. It then calls `analyseTransferFunction` and stops. `refreshAndPublish` builds this record, may rebuild it after the reality check moves the classification, and then calls `rewriteTraceDebugFile` separately. That call defers on the audio thread through `traceFiles`. The comment beside that call already says the file should be written by the build itself once the builder lands. That is the gap I'm closing.

I'll split the builder into focused steps in the header. One copies block readings. Others fill trace state, sequence progress, mapping state and the declared EQ bands. Three compare the EQ band, static and decay models. Then the debug state and report get written, and the report is evaluated. The builder will fill a caller-owned record instead of returning one, so `refreshAndPublish` keeps a single `TraceReportSnapshot` and rebuilds it in place. `captureCompleteness` collects the required samples, the required capture and the readiness flags in one small struct, so the completion check isn't repeated across steps.

The new state needs care. `staticCurveReadings` must be reset in `resetCaptureState` along with the other capture state. `declaredEqClaim` and `hasDeclaredEqClaim` are mutable, because the const compare steps record the first checked claim of a build. `lastReportWritten` tracks whether the kept report has gone out. Once the file write moves into the build, the old `rewriteTraceDebugFile` goes, and its file loses the `TraceDebugState` include.

The audio thread can't write files or evaluate the report. So the offline tick has to pick up whatever a publish left pending, via `hasDeferredPublishWork`, and force a publish. Completing a trace should also mark the sequence complete inside `completeFullTrace`, so live and offline completion behave the same. A test should pin down that the published record carries real analysis. For example, a hosted target with -6 dB of gain and a 48-sample delay should read back its latency and magnitude. Probably there should also be a check that a rebuild after reclassification leaves no stale fields from the first build.